The GUI's messages about deletion recovery leave some things out. When the recovery refuses to use a journal, or sets a damaged one aside, neither the short outcome line nor the details say so. When a deletion cannot start because its journal cannot be kept, there is no wording yet for "nothing deleted". Users should learn about each of these cases, in the same terms the command-line tool uses.

Today RecoveryText reports only how many files were put back and how many could not be, and RecoveryDetailsText has one line for each file in recovery.Left (capped at Shown lines, then "(and N more)"). The recovery now also fills recovery.NotUsed with journals it did not trust and recovery.Damaged with journals it found damaged. Without new text, the GUI would drop both silently. The deletion paths can also now refuse to start with no journal (summary.NotStarted, or a non-empty noJournal from DeleteEntry), and the main window needs a sentence for that case. I add NoJournalText, which wraps the problem in "Nothing deleted: cannot keep the deletion's journal (...)". It is passed through JoinedTexts with whatever the recovery said.

For the summary I Join counts with CountOf, so the plurals come out right: "N deletion journal(s) not used" and "N damaged deletion journal(s) set aside". In the details, the journal lines count against the same `lines` budget as the file lines, so the cap and the "more" tail still work. A damaged journal whose Now is empty could not be renamed aside. For it I say it was "not used" and name its Path. Otherwise I say "set aside as" and give Now. This matches the CLI's two messages. Every path and reason in the details goes through EscapeControls. Tests should pin both damaged branches, the plurals, and the overflow count when journals push past Shown.